At startup the program builds every screen before the presentation page can appear, which slows the start. Only the presentation page and the main menu window should be built at start, and the rest when first needed. The start benchmark must still measure that real start and not build the other screens.

The benchmark's main() follows the program's own start. It marks "screens" right after constructing KardoApplication, and its comment says all 28 screens exist at that point. It then hands IdleProbe the first entry of creationOrder(), counting on the presentation page being created first. Once screens are built lazily, creationOrder() builds every remaining screen in the fixed order before returning. Calling it here would build all of them before start(), so the timings would measure the old eager start instead of the new one. Taking builtScreens().front() would avoid that, but it still depends on build order.

I would rather ask for the presentation page directly through context().screens.present.get(). It is built at start, so it already exists. That getter probably returns the concrete form type, so converting it to the QWidget* that IdleProbe takes needs the form's full definition. I am including PondoPresent.hpp for that. The header comment also needs to say the "screens" mark now covers only the presentation page and the main menu window. A check that builtScreens() holds just those two after start() would pin this down.